Several file-local helpers use generic names such as replaceFile, requestPush, textOf, toStd and parseJson, and requestPush appears in more than one file. These read ambiguously and can collide if translation units are ever combined. Each helper should instead have a name saying what it does where it lives, with no change in behaviour.

In this file, replaceFile moves a file over another with std::filesystem::rename, passing a std::error_code. Its only caller shown is trimRecordingSilence. That function writes the trimmed mono audio beside the recording as path plus ".trim", moves it over the original, and removes the temporary file if either the write or the move fails, so the untrimmed file survives. The helper is generic in name but exists only to swap a trimmed recording into place. replaceFile could easily match some other helper elsewhere, and probably clash if sources were ever merged into one unit. I am renaming it to replaceRecording.

The body stays the same and so does the call, so behaviour cannot change. The other files get the same treatment, and each requestPush copy gets its own name. Because this is a pure rename, the existing trimming tests are enough: a failed move must still leave the original recording intact and remove the ".trim" file. The real check is that everything still compiles.